The main window has no way to check whether existing takes are still in sync with their sound track. Users want a Verify action for the selected takes, which marks each take's row with its verdict and its offset in milliseconds. A matching `verify` command should also exist on the command line. This matters so drift can be caught without re-analysing everything.

In setupExtras, the coverage legend is created for groupBox_2 and placed into that box's QGridLayout at row 1, column 0, directly under whatever sits in row 0. I'm adding a Verify bar to the same group box. That bar will hold the Verify button and its legend label, which MainWindow keeps as m_pVerifyButton and m_pVerifyLegend and builds in SetupVerifyControls. The bar needs to sit in row 1, so the coverage legend moves down to row 2.

I could append the bar below the legend instead. But the verify marks describe the rows of the take table, so the bar reads better right next to it, with the coverage key last. A short comment records why row 1 is skipped, so nobody moves the legend back and causes an overlap.

I still need to check that SetupVerifyControls really adds to row 1 of this layout, and that nothing else already uses row 2. The CLI help test now lists "verify" among the commands that each need a usage line.